The port list in the connect dialog shows only the device name, such as ttyUSB0, and that name can change when the adapter moves to another USB socket. Each port should also show its stable by-id name, so users can tell adapters apart. Choosing a port must still open the device it names.

At the moment FillPorts adds each PortEntry's displayName as the item text, and PortName returns the combo's current text trimmed. If I put the stable name into the item text, PortName would return the two names joined together, and opening that would fail. So each item's text becomes the displayName, some spaces, then the stableName, and its item data holds the displayName. When stableName is empty the text stays the plain displayName. PortName returns the item data only when the current text still matches the selected item's text and the data is valid. If the user has typed a path into the editable combo, the text no longer matches and the typed text is used as before. The placeholder item added when there are no ports carries no data, so it also falls back to the text.

The CLI ports table gets a matching stable-name column. I still need to check how FillPorts selects the current port, because item text now differs from the name: restoring a saved port may need a search by data rather than by text. A test should cover picking a listed port that has a stable name, picking one without, and typing a custom path.